When a previous run's journal files are damaged, startup either ignores them without a word or offers them back as if they were fine. A buffer journal of the right length but with corrupt contents is offered, and any non-empty library journal is offered whatever it holds. Damaged journal files should never be offered. Each should be kept aside for inspection and reported once, so a crash does not lose work silently.

Today `SessionJournal::Find` returns an optional. It is empty when nothing is readable. It accepts the buffer journal whenever `ReadFileUpTo` yields exactly `kBufferImageLength` bytes. It accepts any kept file that reads back non-empty. A short, overlong or unreadable buffer journal is passed over without a word, and a same-length file full of bad data is offered. Kept contents are never checked at all. The header cannot say what a sound library journal looks like, so I take a `JournalContentsCheck` callback that returns a reason string, empty when the contents are sound. Without a check, every non-empty kept file counts as sound. For the buffer image, I load it into a scratch `Instrument` with `LoadDataImage` and treat a failed load or any passed-over message as damage.

The optional no longer fits, because damaged files must be reported even when nothing is offered. So `Find` returns a `JournalFound` carrying a `damaged` list, and `HasSession()` replaces `has_value()` for callers. The callers probably need updating, along with the code that shows the damaged list to the user. A damaged file is copied aside as NAME.damaged and removed only if the copy exists, so nothing is lost. Because it is removed, it is reported once. A sound journal next to a damaged one must still be offered.

The tests should cover each kind of damage:
- random bytes of full length
- a short file
- a flipped data byte that breaks a checksum
- an overlong file
- a library file the check rejects
- an empty library file

Each case should assert the reason text, that the .damaged copy exists with the original bytes, that the original is gone, and that a second `Find` reports nothing.